The fixture that builds the shared three-restore-point folder tree for the generation tests is a long run of near-identical folder and file calls. It is hard to read, hard to check against the tree the tests describe, and tedious to extend. Its helpers also carry leftovers: a return value and a default argument that the setup does not need. Please make the tree declaration compact, one entry per folder row with its parent and files, and deleted rows visibly marked. The rows, their order and their deleted flags must stay exactly the same so every dependent test still passes.

Right now the setup creates three restore points, asserts their ids are 1 to 3, and then writes the tree with roughly thirty separate calls. Each `folder` call takes a key of the form "<path>@<run>", a parent key and an optional deleted flag. Each `file` call takes the key of its folder, a name and an optional deleted flag. Reading it means matching every file line to the folder above it by eye. The deleted flags are a trailing `true` that is easy to miss, and that is exactly what the folder tests check, for example "D /data/docs/old @2 deleted".

I want the tree as data. Each folder row becomes one string list: the key first, then the parent key (empty for a root), then its file names. A leading "-" on the key or on a file name marks that row as deleted. A short loop strips the marker, calls `folder` with the bare key, the parent key and the flag, then calls `file` for each remaining entry. With this shape each folder sits on one line with its contents, and the deleted rows stand out.

I considered writing small structs with a bool per file instead, but that brings back the noise I am removing. The marker prefix costs only a `startsWith('-')` and a `mid(1)`.

Order matters. `folder` looks up the parent's row id through `m_rows` using the parent key, and a missing key probably just yields 0. So every parent has to be inserted before its children. I keep the table in the same sequence as the current calls: run 1, then run 2 with its folders hanging off "/data@1", then run 3 under "/data@3". The rows and flags must match one for one. That includes the folder rows with no files ("/data/docs-archive@1" and the deleted "/data/tmp@3"), which the loop handles because `spec.mid(2)` is then empty.

The marker has one limit: a real path or file name that begins with "-" would be misread as deleted. Nothing in this tree does, and the comment above the table states the convention.

With the loop in place, `folder`'s return value is unused here, so it can return void, while `m_rows` and `row()` stay the way tests reach the ids. `file`'s `deleted` default can go too, since the loop always passes it. Both signature changes still need a check: if any other test derived from this fixture calls `folder` for its id or calls `file` without the flag, it will fail to compile and needs adjusting. This is part of a wider tidy-up of the test sources, so I will look at the neighbouring fixture users before settling on it.

As for tests, no new ones are needed. The id assertion stays as the guard on restore point numbering. The real check is that the folder lookups and listing tests that depend on this tree still produce the same descriptions and results. That covers newest-row selection over a set of points, deleted rows winning or losing by point, and `isFolder` with and without deleted rows. If the table altered any row, parent or flag, those expectations would move, so an unchanged passing suite is the evidence the rewrite is faithful.